A pipeline file with no stages or deploys gets two different answers. `brisko run` refuses it with exit code 1 and a hint to regenerate. `brisko run --dry-run` prints "Pipeline has no stages or deploys to plan" and then claims "Dry run complete" with exit code 0. The plan should refuse exactly as the real run does, so that a dry run in CI catches an empty pipeline and does not pass it.

Today an empty pipeline (just `on: [push]`) goes down two paths. The dry run prints an informational "● Pipeline has no stages or deploys to plan." line, then "✓ Dry run complete. 0 step(s) planned, 0 executed." and exits 0. The real run prints "✗ brisko.yml has no stages or checks — nothing to run (hint: `brisko init --force` to regenerate)" and exits 1. A dry run is supposed to preview the run, so reporting success on input the run rejects is misleading. I want the emptiness check to come before the dry-run branch splits off, so both paths share one refusal message and exit code. I would rather not keep a separate dry-run wording, because the two would drift apart again. Where that check lives in the run command still needs a look.

The same idea shows up elsewhere: migrate no longer prints a "✓ Converted" line before refusing to convert nothing. The test should loop over both argument sets, `--dry-run` and none. For each it should expect exit 1 and the exact ✗ line, and assert that "Dry run complete" never appears, so no success summary leaks out after the refusal.